Every XMLValue carries a full std::string and a std::wstring inline, plus a size_t and an enum, even though most values the parser creates are ASCII text that is often never read. That makes large trees heavy in memory. Reading a number (GetInt, GetFloat, GetInts, GetFloats) from a borrowed value also copies the borrowed characters into the value for good, which undoes the point of borrowing. I want each value much smaller and allocation-free until a string form is actually requested. Number reading should leave borrowed text where it is. Observable behaviour of the setters and getters must stay the same.

Right now XMLValue stores narrow_ and wide_ as mutable members beside kind_, widePending_, borrowed_ and a size_t borrowedSize_. The getters fill in whichever form is missing. Every number reader starts with CopyBorrowed(), so a borrowed value that is only read as a float still ends up with a heap copy of its text in narrow_. The two string objects alone make up most of the value's footprint, and most values never need more than the borrowed characters.

My plan is to move both forms behind a single lazily created std::unique_ptr<Forms>. A value that is borrowed or empty then costs one pointer instead of two strings. I'm also shrinking borrowedSize_ to uint32_t and kind_ to uint8_t so the members pack tightly. GetKind casts kind_ back to Kind. BorrowAscii becomes inline and falls back to SetWideAscii when the text is longer than UINT32_MAX, so the narrower size can't truncate. I considered keeping inline strings and relying on their small-buffer storage, but the string objects are the cost themselves, so that doesn't help. Keeping a pointer means every access must handle a null forms_. I handle that with static empty kNoNarrow and kNoWide to return by reference, which keeps the "reference valid until set again" contract. MakeForms creates the block on demand, and StoredNarrow returns the stored narrow form without forcing allocation.

For the number readers I'm adding NarrowText(), a string_view over either the borrowed characters or the stored narrow text. ReadNumbers then takes a basic_string_view<Char> and builds each token from substr. GetFloats and GetInts stop calling CopyBorrowed and read the borrowed text in place. GetInt and GetFloat still build a temporary std::string for ToInt and ToFloat, but nothing is kept in the value.

The setters need care about stale data. SetString("") with no forms can skip allocating, because both forms are implicitly empty. If forms already exist, the narrow form must be overwritten, otherwise a later GetWideString would convert old narrow text. The wide setters and SetWideAscii follow the same rule: allocate only when the text is non-empty or forms already exist. GetWideString with widePending_ widens NarrowText() into the wide form under that same condition. With kind_ narrow and no forms, it has nothing to convert and returns the empty wide string.

Copying changes too. The copy constructor deep-copies the Forms block and, if the source is borrowed, materialises the borrowed characters into its own narrow form, so a copy never aliases the source's text. Assignment builds a copy and takes its forms, then clears borrowed_. This keeps the existing behaviour where assigned-from-borrowed values own their text. The header comment should mention that forms are made only on first request and that number readers don't make them.

Tests should pin down a few cases. Borrowed ASCII values must give the right results from GetInts, GetFloats, GetInt and GetFloat, and GetString and GetWideString must still agree afterwards. Copy-constructing and assigning from a borrowed value must produce an independent value with identical text. A wide value must read back empty after SetString(""), in both forms. Empty values must return empty references without crashing. Kind transitions must match the current ones: narrow becomes both after GetWideString, and wide becomes both after GetString.